The schema rewriter gives every rule the same fixed per-kind treatment. A rule cannot step in and supply its own result for a particular node. New schema work, probably around deciding emptiness, needs to replace some nodes wholesale. I want an optional hook for that, while existing rules behave exactly as they do now.

Right now rewrite_schema switches on node.kind and rebuilds each node from what the rule returns for the pieces. For Literal and Instance those pieces are pool indices, and the header lists back_edge and placeholder for the copies of BackEdge and Placeholder. There is no point where a rule can look at a whole node and say "use this instead". I want that without forcing every existing rule to grow a method. So the hook is optional, detected with an if constexpr on a requires expression for rule.special(node), and it returns std::optional<Schema>. An empty optional falls through to the usual switch. A value is moved out and returned as-is. That means the rule's result is not recursed into, so the rule owns its subtree.

A virtual base class or a mandatory member would both touch every rule. I also need to add the optional include and document the hook in the header comment. Tests should cover three things. A rule without special rewrites exactly as before. A rule whose special returns nothing changes nothing. A node that special replaces is returned as given, including at the root and inside nested members.